The sources drift away from the project's formatter style. Include blocks are out of alphabetical order, and long calls are wrapped at arbitrary points. The code should be brought back to what the formatter produces, so that later diffs show only real edits and the formatting check stays clean.

In the map effects file, the include of the mda header sits between the frame_cmd headers instead of after the img256 one, so the block is not sorted. The wrapped arguments of the mda_run_command call in mda_draw_effects break one token earlier than the column limit allows: the first 0 is pushed onto the next line even though it fits. Neither problem changes behaviour. Both just make the formatter report differences.

I plan to run the formatter over the tree rather than hand-edit, so that every file ends up the same way, and the other touched files change in the same spirit. Moving an include could in principle expose a missing include somewhere, so a full build is the check. The argument list and the record-still-present guard after the call stay exactly as they are. No new test is needed, but a formatter dry run should come back clean afterwards.